Several files no longer match the project's formatting style. Statements and declarations run past the column limit, and trailing comments in declaration blocks are aligned inconsistently. In this file, PatchMap::Build and PatchMap::Apply each have overlong lines: the size check that returns kErrUnknownRevision, the ternary that picks where a range ends, and the upper_bound call with its inline lambda. The sources should be brought back in line with the formatter so that the checker stays quiet and later reviews show only real changes. Behaviour must not change.

In PatchMap::Build, the guard that computes index_bytes and range_bytes chains two ArrayBytes calls with a logical OR on a single overlong line. Further down, the expression that picks `to` sits on one line: it takes the next record's start when that record begins before top.end and otherwise takes top.end. In Apply, the std::upper_bound call and its lambda comparing `value < range.end` run past the limit as well. The other files have the same kind of drift: trailing comments padded to the wrong column, case labels packed onto one line, and some declarations wrapped although they would now fit on one line. This looks like the output of the project's formatter being reapplied, not hand styling.

I will rewrap each overlong statement the way the formatter would. The OR condition breaks after the operator. The ternary breaks before its `?` and `:` arms. The upper_bound initializer moves to a new line after the `=`, with its arguments aligned under the open parenthesis. I leave every token and the order of evaluation alone. That means no renaming, no pulling the lambda out into a named helper, and no factoring of the repeated records[order[next]].start into a local. Any of those would turn a pure reformat into a logic change that needs its own review.

Nothing else has to change, because no semantics move. The real checks are that the code still compiles and that the existing PatchMap tests pass unchanged. Those tests cover merging of adjacent ranges, a later record overriding an earlier one, and Apply near UINT64_MAX where the end value saturates. Running the formatter in check mode across the tree should now report no differences. The clearest evidence that nothing else slipped in is a whitespace-insensitive comparison that comes out empty.